The psychrometric chart shows the project's state points, but not the processes between them. An engineer who defines a heating, cooling or humidifying process from one state to another, or a mixing of two airstreams, has to picture the path on the chart themselves. The chart should draw each solved process as a line from its entering state to its leaving state, with an arrow showing which way it runs and a short label giving its total heat. A mixing should appear as a dashed line without an arrow that joins the two streams. This should work both on screen and in the SVG export.

Today the scene builder lays down the paper, the chart lines, the scales and the titles. It then adds the state points through AddPoint and the marked state through AddMarker. BuildChartScene takes the lines, range, texts, optional marker, size, separator and a list of point specs, and that is all. There is no way to hand it anything that joins two states, so processes simply cannot show up on the chart.

I want a second optional list passed alongside the points, with a default of empty so existing callers keep compiling. Each entry is a segment spec: the two chart points, a mixing flag and a label. Build draws the segments before the points and before the marker. The dots and their labels then sit on top of the line ends instead of being crossed by them. Segments go in after the axis titles, so the order of everything drawn before them does not change.

I could have reused the existing AddArrow for the direction. But that helper draws an axis-aligned triangle near the edge for an off-chart marker, and it takes integer directions. A process can point in any direction, so I work out the unit vector from the pixel endpoints and build the triangle from it. I reuse ArrowLengthPx and ArrowHalfWidthPx so it looks like the existing arrows. The tip stops PointRadiusPx short of the leaving point, so it touches the dot's rim rather than hiding under it. The line is a clipped path in the point ink. For mixing I set a new Dashed flag on ScenePath, because there is no dash style today. The Qt painter needs to turn that into a DashLine pen and the SVG writer into a stroke-dasharray, or the flag would be ignored.

There are edge cases. A very short or zero-length segment would make the unit vector divide by zero, or leave the arrow longer than the line. So I draw the arrow only when the pixel length is greater than the dot radius plus the arrow length, and a short segment gets just its line. Mixing never gets an arrow, because it has no direction. An empty label adds no text. A non-empty label sits at the segment's midpoint, offset right by PointLabelOffsetPx and anchored at its start. It uses a new, slightly smaller size than the point labels, so it reads as secondary. Endpoints outside the range are clamped by the caller before they reach the builder, and the line path is clipped too.

Beyond this file, the chart model needs a way to hold segments and pass them to BuildChartScene. The form needs to build them from the solved processes. A process is skipped when it failed, or when its named states are missing or unsolved. A mixing joins its two inlet streams. Other processes are labelled with their localized total heat. The header gets the new spec and the default argument.

A test should pin down a few things. A non-mixing segment yields an undashed line plus a filled three-point arrow whose tip lies PointRadiusPx short of the leaving point's pixel. A mixing segment yields one dashed path and no arrow. A segment at or below the length threshold has no arrow. An empty label adds no text. Segment paths come before the point dots in the scene. The SVG output should also carry the dash attribute only for dashed paths.